On the Opera tab, the Miscellaneous frame (home page, browser identification) does not appear directly below the proxy servers frame. It should come right after the proxy frame, so the tab reads top to bottom in a logical order: frame 12, then proxy (frame 14), then Miscellaneous (frame 13).

BuildOperaTab fills frames that already exist. It fetches the Miscellaneous group box with fraFrame(13) and builds its grid in place. The frames are probably laid out in picContainer(3)'s layout in frame-index order, so frame 13 lands above frame 14, the proxy group. Because the order comes from where the frame sits in the container layout, the fix is to move that widget. Changing the indices or rebuilding the container would ripple into other code that looks frames up by number. Right after the proxy grid is filled, I remove misc from the container's box layout and reinsert it at indexOf(proxy) + 1.

I guard this with qobject_cast to QBoxLayout. If the container uses some other layout, or none, nothing moves and nothing crashes. Since insertWidget needs a box layout, I also include QBoxLayout. A test should show the tab and check the y positions: fraFrame(12) above fraFrame(14), and fraFrame(14) above fraFrame(13).